Reading the settings file fails whenever the file is larger than the text-file size limit, even though only its first nine lines matter. A settings file with its nine values up front should load correctly whatever follows them, and anything past the ninth line should be ignored.

ReadSettingsFile probably reads the whole of velmaris.ini through ReadTextLines and then takes the first nine values. That means one oversized file is refused outright, even when those nine values are right there at the start. The text-file layer now has ReadTextLinesUntil, which hands over lines one at a time and stops once the callback returns false. So the settings reader should use it and stop after the ninth line. The sector-file reader gets the same treatment. I prefer this to raising the size limit, because raising it still reads data we never use.

The test writes the nine CR LF lines and then resizes the file sparsely to 65 MiB, past the limit. It expects the read to succeed with SectMt 20.0, MinUseSat 5 and DriftOn true. Those values come from distinct lines, so an off-by-one in where reading stops would show up as a wrong value or a failed read.